Making a file writable before a rename follows symbolic links and acts on whatever the name points to. That can be a folder, a device, or another file, and it gains write permission even though nothing gets renamed. Only a regular file named directly should ever be made writable, so that no other entry's permissions change.

Right now setAttributesNormal calls stat on the path, which follows links. If the owner-write bit is clear, it calls chmod on the same name, which also follows links. So a link to a folder, a FIFO or a device node gets its mode changed. It also leaves a gap: the name can be swapped between the stat and the chmod, and the chmod then hits whatever sits there. Rejecting non-regular entries higher up in PerformRename, by checking kindOf first, helps. It still doesn't protect this helper when something else calls it.

I'll open the name with O_PATH and O_NOFOLLOW and fstat the descriptor. I only go on if S_ISREG holds. Then I chmod through /proc/self/fd/N, which changes that inode no matter what the name holds by then. O_PATH doesn't start a FIFO reader or a device. A file that's already writable still returns true without a chmod. A missing name returns false. A link now returns false and changes nothing. Tests should cover a read-only folder, a FIFO, a link to a folder and a device node, and check that their modes and contents stay the same. They should also check that no chmod call happens when no file is loaded.